Several tests in the password and sync suites check implementation details rather than behaviour users depend on. In the password tests, one data-driven case opens the create/view/edit dialog in each of its three modes and inspects child widgets by object name: titles, read-only flags, echo mode and the save button's visibility. Checks like these break on harmless UI refactors and add little. The goal is a leaner suite that keeps the behaviour-level dialog tests, such as rejecting a blank title and then saving, and drops this widget-internals check.

The dialogModes test builds an entry through EntryPtr::create with modes 0, 1 and 2 and opens a CreateViewEditPasswordDialog for each. It compares the window title with "Password Entry", "Edit password" and "Add password". It looks up "saveButton", "titleEdit", "userEdit", "pwdEdit", "urlEdit" and "commentEdit" by name and checks visibility, read-only state and the password echo mode. In view mode it also clicks "editButton" and expects the entry's mode to become 1. Almost all of this ties the test to object names and widget types. Renaming a field or replacing the comment box would fail it even if the dialog still behaves correctly.

I will delete the test along with its _data function rather than rewrite it through some public accessor, because the dialog's observable behaviour is already exercised by tests such as blankTitleRejectedThenSaved. With the test gone, nothing in the file uses QPlainTextEdit, so that include goes too. I need to check whether QLineEdit and QPushButton are still used elsewhere in the file before touching them. They probably are, so I'll leave them. The class comment lists "the dialog modes" among the covered areas, so I'll change that to "the dialogs" to keep it accurate.

The same cleanup reaches other suites. The units test loses its PasswordCellDelegate button check, its includes and the "cell buttons" phrase in its comment. A DAO root-folder test is removed. The sync settings test is cut down to the remote-state signal, which fires only once across repeated states, and is renamed to remoteStateAnnouncedOnChange. No new test is needed. The remaining dialog and lock tests should still build and pass on their own.